A page that writes a tag with a slash instead of a space between the element name and its first attribute, such as an iframe whose src follows "/" directly, is read by browsers as that element with that attribute. The content scan does not read it that way, so an active page inside a data URL written like this goes unreported. The scan should find attributes after such a slash just as it does after a space. Scanning pages full of quoted values holding ">" should also stay in bounds and take time linear in the page size.

Two places read an element name. attributeValues skips "<" and then runs to the first blank or ">". rereadTag runs from index 1 of the stored tag to the same stops to build the opening it searches for with memmem. Neither stops at "/". So for "<iframe/src='data:...'>" the whole run up to the first blank or ">" counts as the name, the src value is never returned as an attribute value, and the data URL inside is never looked at. The attribute loop already treats "/" as a separator. Only the name scan is missing it.

I want one helper, elementNameEnd, used by both places, so they cannot drift apart again. It skips a leading "<", then a "/" if one follows so that an end tag still reads as "/name", and then stops at a blank, "/" or ">". For "<!" and "<?" the "!" or "?" still starts the name, as before. In rereadTag the opening becomes just "<iframe" instead of a long stretch that runs into the attribute. That is also the form the stored tag and the raw text are likely to share. The existing check that rejects an opening shorter than two characters stays, and so do the bounds checks.

For tests, I add the slash-separated iframe form to the data-URL cases that must be found however they are written. Because the search in rereadTag now uses shorter openings, which probably match more often, I also add a hostile case: many anchors with single-quoted values containing ">". It should stay in bounds and scale linearly, the same as the other cases in that table.